The MDI frame can cascade its child windows, but it has no tiling yet. Tile Horizontally and Tile Vertically on the Window menu do nothing today. They should split the MDI client area evenly among the visible, non-minimised children, with the active child in the first cell. If a child is maximised, it should be restored first so the tile actually shows. This lets apps built on the framework offer the standard Window menu.

The MDI client already handles WM_MDICASCADE, WM_MDIMAXIMIZE, WM_MDIRESTORE and the other MDI messages. It does not handle WM_MDITILE, and the frame's message map only routes ID_WINDOW_CASCADE. So I need a client handler for WM_MDITILE. If a child is maximised and one is active, it restores the active one. It then walks the children in z_order(), skipping hidden or iconic windows, and places each one in a cell. The cell geometry belongs in a small mdi_tile_cells helper in its own header rather than inline, so the split can be reasoned about apart from the window plumbing. Walking z_order() puts the active child first, which is the ordering the test relies on. The moves use SWP_NOZORDER | SWP_NOACTIVATE, so tiling changes neither the stacking nor the active child.

On the frame side, I add MDITile(int how), which sends the message, plus one OnWindowTile(UINT id) bound with ON_COMMAND_EX to both tile ids, so a single handler can tell horizontal from vertical. Both ids reuse OnUpdateMDIWindowCmd for enabling. The test opens two children and maximises the second, then issues ID_WINDOW_TILE_HORZ. It checks that the second child is still active and no longer maximised, that it fills the top half of the client, and that the first fills the bottom. Tiling vertically should then give left and right halves. Rects are compared in client coordinates using height/2 and width/2.